Pressing F12 saves the current frame as a PNG, but nothing in the render benchmarks says what that costs. There is no number for the extra time the frame that takes the screenshot spends reading its pixels back. There is none for the time the background writer then spends encoding and writing the file, and none for how large the files come out. I want those figures at the usual window sizes, for both a light scene and the worst-case scene. Then a slow or bulky screenshot shows up next to the other frame costs instead of being guessed at.

The benchmark file already sets up a window with useWindow, builds scenes with emptySky and worstCase, and times frames, overlays and text under glFinish. It already reads the finished frame back with readFrame, but only to store a snapshot. The F12 screenshot path is not timed anywhere. That path has two costs in different places. The frame that saves the shot pays for reading the back buffer and turning the rows top first. The writer thread pays for the PNG encoding and the file write. One combined number would hide which of the two matters, so I split them into a read benchmark and a write benchmark.

Both need a drawn frame, so I put that in a shared helper. It takes the window size from ranges 0 and 1 and uses range 2 to choose the empty sky (0) or the worst case (1). It sets testWorld.players to sceneShips, renders once, and reads the pixels once with readDrawablePixels. If the window can't be made, the helper skips the benchmark with the error and returns false. The read benchmark then loops on readDrawablePixels alone, so rendering stays out of the timing. Because the helper has already done one read, the vector is at full size before the loop starts. The write benchmark wraps those bytes in a PngPicture with RGB channels and loops on writePng. It writes to TMPDIR if that is set, else /tmp, and deletes the file at the end. If a write fails, the benchmark is skipped with the problem text. The icon tool moves to the same PngPicture and PngChannels interface with a problem buffer, so I use that interface here rather than the old uint32_t one.

Scene content matters more for the write than for the read. A mostly empty sky should compress far better than the worst case, so both file size and encoding time depend on it. The cases are 640×480, 1024×768 and 1920×1080 on the empty sky, plus 1024×768 on the worst case. They run in milliseconds with real time, since GL readback and file I/O happen off the CPU clock.

For the file size I encode once with encodePng outside the timed loop and report the result rounded to the nearest kilobyte. I report it as a label rather than a counter. The CSV output only keeps the counters that appear in its first row, and these benchmarks are not first. A counter would quietly disappear from CSV, while a label survives. I also extend the header comment so that the two new benchmarks and what they measure are described next to the existing environment variables.

The benchmarks themselves are not a correctness check, but they depend on a few things a test should pin down. readDrawablePixels should return width × height × 3 bytes with the top row first. writePng should produce a file that decodes back to the same pixels for RGB input. encodePng should return the same bytes that writePng puts on disk, which the size label assumes. I still need to check that the build links the PNG and drawable-pixels code into the benchmark target.